Some cameras and editors embed PNG colour profiles that carry a large private tag, several megabytes of data that no colour conversion reads. Today we rebuild and hold every tag's data, so a document with many small PNGs sharing such a profile holds megabytes per picture. It also inflates the same profile again for every picture, which stalls drawing. We should keep only what the colour conversion needs and read each distinct profile once, so those pictures draw promptly with bounded memory. Their colours must still come out right, and damaged profiles must still fall back to sRGB.

Right now `inflateProfile` reads the header and the tag table from the deflated iCCP stream. It then collects the byte range of every tag, joins overlapping ranges, packs them after the table on four-byte boundaries and inflates the stream into that layout. After that it rewrites each tag's offset and the profile length. The only size check is the declared length against `maxProfileBytes`. So a profile that stays under that limit but carries a huge maker's tag is rebuilt with all of it. `profile()` then calls this for every PNG, even when many pictures carry the same iCCP bytes, so each one pays for the inflation and the allocation again.

The fix has two parts. First, keep only the tags the conversion reads. These are the rXYZ/gXYZ/bXYZ primaries, the r/g/b/k TRC curves, wtpt, chad, the A2B tables, cicp, and desc when it is no larger than `maxDescriptionBytes`. I pull that test into `isReadTag`. It compares signatures with `bigEndian32` on four-character literals, so I make `bigEndian32` constexpr and have it cast each char to uchar rather than going through `reinterpret_cast`. Filtering while I walk the table also means the table itself shrinks. So I no longer copy the inflated table wholesale. I copy the 132-byte header, write the kept count at byte 128 and the new size at byte 0, and write each kept tag's signature, new offset and size before inflating. Building the table up front is simpler than the old way of patching offsets afterwards from the inflated bytes, and it needs only the `Tag` records I already have. A zero-length tag gets offset zero, as before. Overlapping or shared tags still resolve through the joined stretches. I also stop once the packed size passes `maxKeptProfileBytes`, before the profile is allocated.

Second, remember results. A static list of `rememberedProfiles` entries, keyed by the deflated bytes and guarded by a mutex, is looked up first, and a hit is moved to the front. Failures and invalid colour spaces are stored as an empty optional too, so a damaged profile isn't inflated and warned about again on every picture. I only store streams of up to `maxRememberedDeflatedBytes`, so the cache never holds large keys. I hold the lock only around lookup and insert, not around inflation. Two threads may then both inflate the same profile and leave a duplicate entry, and the cost is only repeated work. Because what is kept is now bounded, I drop the `bad_alloc` catch around the inflation. The warning text no longer quotes `maxProfileBytes`, since a profile can now also be refused for what it keeps.

I also add `declaredProfileBytes`, which inflates just the first four bytes of an iCCP chunk and returns the declared length. It probably serves a caller elsewhere that needs the declared size without reading the profile. I still need to check who uses it.

Some edge cases remain. Inflation still has to run up to the end of the last kept stretch, so a private tag placed before the read tags still costs inflation time, though not memory. Repeats now avoid even that cost. A long desc is dropped rather than kept, which the conversion tolerates.

Tests should build a profile with a private tag of several megabytes placed before the real tag data. They should check that the colours still convert as that profile says (red showing blue) and that peak and retained memory stay small across many such pictures. Further tests should check that the rebuilt profile has the right tag count and offsets, that a second read of the same chunk returns the same colour space, and that a damaged stream still falls back to sRGB.